The scripted dialogs test double still keeps a count of program-chooser openings and remembers the owner widget handed to it, but the tests probably no longer use either. The double should carry only the state tests actually check, so it stays easy to read and maintain.

Right now ScriptedDialogs stores the widget passed to SetOwner in owner_ and hands it back through owner(). BrowseForProgram also increments program_choosers before calling Opened() and returning the scripted program. I believe no test reads either value, so they are leftover bookkeeping. I still need to search the test sources for any use of program_choosers or owner() before I remove them.

If nothing reads them, I remove the counter, the owner_ member and the accessor. SetOwner stays, because it overrides DesktopDialogs, but it becomes a no-op that ignores its argument. The increment in BrowseForProgram has to go in the same edit, or the build breaks. The shown, prompts, settings_runs, about_runs and close_alls records stay as they are. Nothing new needs a test: the suite compiling and passing is the check. At the same time I am narrowing the headless runner test, which no longer needs the map include.